A lesson the program saves doesn't always open again. Some states the window or the command-line tool can produce lead to a file that the program's own lesson reader refuses. One is an origin beyond the range a lesson's view accepts, for example after opening a lesson made on a tiny canvas onto a larger one, or after leaving presentation mode. Another is a row text longer than a dialog field holds. Saving should always produce a file that opens. Reading it and saving again should give the same bytes, and the rows should come back as they were drawn.

Today the reader is strict. It takes scale from 1 to 1000, an origin within 100000 canvas pixels either way, and a canvas size from 1 to 100000. It also refuses a colour that two rows share. The writer checks almost none of this. It writes every text in full, however long. It writes as many texts as the row carries, even more than the family has fields. It writes colour= on every row whose index is 1 to 5. So a document that reaches an odd state produces a file its own reader rejects. I expect the view values are written as they stand, but that part of the writer still needs a look.

I prefer to keep the reader's bounds and make the writer stay within them, rather than widen the reader. The limits are deliberate, and the reader's scale message quotes its bounds. The plan is to share the bounds as constants used by both sides. A view value outside them is written at the nearest accepted value. Texts are cut to the characters a dialog field holds, counting UTF-8 characters and not bytes so no character is split. Only as many texts are written as the family has fields. A colour goes only on the first row that uses it. The header comment for writeLesson should then promise that its output always parses. The fuzzer should also check that a lesson written as read reads back to the same bytes.

The test should build each troublesome state on a 600 by 400 document. The first is applying a one-pixel-canvas lesson with origin 100000,-100000. The second is an origin set to 250000,-250000. The third is a sin row entered on the command line with a 130-character number. For each, the saved text should parse, rewrite to identical bytes, and apply to a fresh document with every row label matching the original. Truncating the long text should not change the label, since the value is read from fewer characters anyway.